The management model and the session model each turn a failed request into user-facing text with their own helpers. They disagree: for unknown exceptions one logs a warning and shows a generic "Gateway 请求失败。" message, while the other shows the raw what() string. Failure text and logging should be consistent across both models, handled in one place.

Right now the management side has failureDescription in its helpers. It rethrows the exception_ptr, returns description() for a known Error, and logs under lcManagement for std::exception or unknown types before falling back to "Gateway 请求失败。". The session model has its own describe that returns description() for a known Error, what() for a std::exception and the invalidResponse description for anything else. It also has a private isCancellation and a hand-written try/catch around its coroutine calls. My plan is one shared describeFailure in common/Failure.h that takes the logging category as a parameter, so each caller keeps logging under its own category. In this file that means lcManagement for the pairing create, status refresh and revoke paths, and the revoke message still gets the RevokeUnconfirmed prefix.

Once that exists, I remove failureDescription and its declaration. I replace the calls in the devices, projects, candidates and diagnostics refreshes. I move the session model onto describeFailure with lcSessions and onto management::attempt. Its separate describe and isCancellation go away, though I still need to check nothing else uses isCancellation. Tests should check that a known Error keeps its description, that an unexpected exception gives the shared fallback text and logs under the category passed in, and that silent failures still leave errorMessage unset.